The sync code compares note and category action types against bare numbers: 3 for deleted, 1 and 2 for added and changed, 0 for none. Deleted-record kinds are likewise compared against 1 and 2. These magic numbers are easy to misread or mistype. They should be replaced with named values across the sync and pull code, and behaviour should stay the same.

In `SyncEngine::markUnsentNotes` the fetch picks `NoteDetail` rows where `isSync` is false and `actionType` is not 3, then sets `isError` on each of them. A reader has to know that 3 means a pending delete to see why those rows are left out. The same literal 3 appears in the pull importer, `PullApplication`, the note map manager and the network import. 1, 2 and 0 show up in the pull importer as added, changed and none. `deleteRecords` uses 1 and 2 with a different meaning, completion versus history. That overlap is exactly how the numbers get confused.

I'll use a shared `RowAction` header and include it here, so the predicate reads `RowAction::Deleted`. The deleted-record kinds go under a separate `DeletedRecord` name rather than being folded into the same one, because they are a different code space. The enumerators have to keep the current numeric values, since they are compared with server codes from `ReplyValue::code` and with stored attributes. They also need to convert implicitly so that `Predicate::notEquals` and the int comparisons still compile. A test should check that a deleted, unsynced note is still not marked as an error.